When a page's write is not confirmed, the message is often wrong or unusable. It says "the change was not made on" a switch even after a timeout, when the switch may well have made it. A refusal is not told apart from a timeout, and a "not logged in" refusal is not named as such. Two writes of the same command to one switch can be confused with each other. A long list of switches makes the box taller than the screen, so its button is hidden. The message should say "not confirmed by", give the real cause, and stay a usable size.

Today `Listed` builds a single string: the "several" header followed by one line per switch, with no limit. On a large network the message box grows past the screen and the operator cannot reach its button. Every caller treats the result as one `QString`. `FailedWritesText` puts the page caption in front of "the change was not made on …". `WriteStatusText` returns the timeout row text or the plain `ErrorText` code. The wording claims more than we know: a timeout only means no answer came, and the switch may have applied the change anyway.

For the list, I'll keep the text short and put the full list somewhere that scrolls. `Listed` will return a small struct holding both the text and the details. The text has the header, then at most `kListedInText` lines, then "and N more" when there are more. The details hold every line, and they stay empty when the text already names every switch, so the box only gets a details area when it is needed. A single outcome keeps the one-line form with empty details. No outcomes gives an empty struct, and callers check that with `Empty()` instead of `isEmpty()`. `LeftOutText` and `FailedWritesText` both return the struct. `FailedWritesText` adds the page prefix to the text only, not to the details. The callers that open the box still need to be checked so they pass the details on.

`WriteStatusText` should tell the three cases apart. A timeout becomes "no answer came (Timeout); the change may have been made". Any other status becomes "refused, " plus the error code, with "(not logged in)" added when the status is `kStatusNotLoggedIn`. The one-switch failure sentence now ends with a period, which matches the left-out message.

The deeper problem is `TWriteFollow`. It matches a report to a write by switch MAC and command, and `Take` removes the first match it finds. When one handler, or two quick handlers, send the same command to the same switch twice, a report can close the wrong write and be credited to the wrong send. Reports come with a session serial, so I'll key each waiting write by that serial. `m_Waiting` becomes a map from serial to MAC and send. A second map, `m_BySwitch`, lists the serials per switch in the order they started. A count per send, `m_PerSend`, lets `Waits(send)` tell whether a send still has writes outstanding. `Add` ignores a serial it already holds, so the counts stay right. `Take` removes the write from all three maps. `Ended` lowers the count and erases the entry when it reaches zero, so `Waits` stays exact.

A switch can also be removed by Discovery before it answers. Its reports will never arrive, and its writes would wait forever. `TakeAll(mac)` ends every write on that switch and returns their sends in start order, so the page can name each one as gone. It moves the session list out first and skips serials that are no longer in `m_Waiting`.

The page has to change along with this. `StartWrite` will pass the session serial, and `OnReport` will use it. Grouping writes into sends by event-loop turn probably replaces the old `m_SendingNow` bracket. A test should pin down the new wording for timeout, refusal and not-logged-in. It should check that a list longer than fifteen switches shows fifteen lines plus "and N more" with every switch in the details, and that exactly fifteen leaves the details empty. It should check that two writes of one command to one switch each end on their own report, and that `TakeAll` clears both `Waits` and `Empty`.